Several dispatcher test files each carry their own copy of a small seeded random-vector helper. The copies differ in name, in element type and in how the range is given: a symmetric scale, a spread, or low and high bounds. Tests should share a single helper so that inputs are generated the same way everywhere. Each call should state its range plainly, and the duplicated code should go away.

In the DGBasicDispatcher test, RandomValues is defined locally. It seeds std::mt19937 and fills a vector<double> from a uniform distribution over minus AScale to AScale, with AScale defaulting to 1.0. Other dispatcher tests define near-identical copies: RandomFloats in two forms, RandomDoubles, and RandomSignal. Their argument orders and range conventions differ. One takes low and high before the seed, another takes the seed before a symmetric scale. A reader has to check each file to know what a call actually produces. I want one templated RandomValues in a shared DispatchTestKit header under Sonorix::Test. It takes the count and the seed first, then explicit low and high bounds. The element type defaults to double and the range defaults to minus 1 to 1, which covers the RandomSignal callers as they are. I prefer explicit bounds over keeping the symmetric-scale form because one file's RandomFloats callers already pass low and high bounds.

The edge case is reproducibility. The BlockFIR test compares one-sample steps with block processing, so it depends only on both paths seeing the same data. Its calls become ranges of -0.3 to 0.3 and -30000 to 30000, which keep the same scale, and the seeds stay the same. For the double callers the engine and distribution type stay the same, so the values should be unchanged. Float callers that used to cast doubles to float may now draw floats directly. Their values may shift, which is fine only for property checks. The periodicity test compares against recorded kernel values, though, so if the generated floats change, its EXPECT_EQ on LPeriod of 48 and EXPECT_NEAR on the periodicity value will need attention. The local `<random>` includes can go once no file still calls the engine directly.